The main-assembly child pair {1, 0} is defined locally in this korpus header, and probably duplicated elsewhere in the planning code. The korpus code should refer to the one shared main-assembly pair, so the value cannot drift between modules and has a single owner.

Right now the korpus namespace defines MAIN_ASSEMBLY itself as an inline constexpr Pair built from {1, 0}, next to the other fixed child pairs such as FIRST_COMPARTMENT and WALL_BRACKET. Pair is just an alias for ChildPair. If the planning code also knows the main-assembly pair, we have two independent definitions of the same fact. A change in one would silently break lookups that compare against the other. I am replacing the local constant with a using-declaration that pulls piece::MAIN_ASSEMBLY in from objects/planning/planning_common.h. Existing uses of korpus::MAIN_ASSEMBLY keep compiling unchanged. That beats deleting the name and editing every call site.

I still need to confirm a few things. piece::MAIN_ASSEMBLY should have type ChildPair, or at least compare and convert the same way, and its value should still be {1, 0}. The include must not create a cycle back into this header. The name piece has to resolve from inside pelvok::korpus, and I need to check which namespace it sits in. A test should assert that korpus::MAIN_ASSEMBLY equals {1, 0} and is the same object as piece::MAIN_ASSEMBLY.